Non-ASCII text looks wrong in the error dialog once it runs as a desktop window or full screen in a terminal. The program's strings are Windows-1252, so German umlauts garble. Text typed into the dialog must also come back as 1252, with a '?' for anything 1252 cannot hold.

The application hands the dialog its text as Windows-1252 bytes. The German settings message, for example, carries \xE4 for ä. A window toolkit or a terminal expects UTF-8, so these bytes have to be converted on the way out, and whatever the user types has to be converted back before the caller sees it. I want a small table-driven conversion in the platform layer rather than iconv or the current locale, which may be missing or set to something else. Outbound every byte from 1 to 255 must map to something the reverse direction restores. That includes the few positions 1252 leaves undefined, so the round trip over all 255 bytes is exact.

Inbound, the converter has to decode UTF-8 itself. Characters outside 1252, such as Cyrillic or an emoji, become one '?' each. The euro sign must land on \x80 and ö, ß on their Latin-1 positions. Malformed input also becomes a single '?' and must not swallow the byte after it: a truncated \xE2\x82 before a space, or a stray \xFF. The test pins both properties down: the full round trip, and one mixed string covering each of these cases.